Plots embedded in PCL jobs come out wrong in three ways. When a job gives no picture frame width, the HP-GL/2 section is handed a frame width of zero instead of the logical page's width. A plotter job, where PJL names HP-GL/2 as the language, should start from the plot's own pen position, but instead it still picks up the PCL cursor. A section that only sets clipping gets queued as if it drew something, which can mark a page that was never used. All three should behave the way the printer does.

In the setup of the plot's entry state, `e.frameWidth` falls back to 0 when `s.frame_width` is unset or not positive. The frame height and plot sizes keep their own fallbacks. A printer's default picture frame spans the logical page, which is the paper width less the left and right offsets. So when the job gives no width, I compute it from the page width (defaulting to 8.5 like `pageWidth` does) minus twice `s.x_offset`, in decipoints (×720). I clamp it to at least 1 so an odd offset can't yield a zero or negative frame. Frame height stays as it is.

The converter now enters HP-GL when PJL selects hpgl as the language, and it calls `hpgl->Enter(0)`. Elsewhere a negative value is meant to mark a plotter job, ESC%-1B. The `value & 1` test on -1 reads as true, so `penAtCursor` would be set and the plot would start at the PCL cursor. Guarding with `value >= 0` keeps ESC%1B on the cursor and makes negative values start from the plot's own pen. I still need to confirm which value the standalone hpgl path passes, and whether it makes sense to also route it through a negative mode.

In `queue()`, a section whose ops are all clips still builds and queues a shared ops list, which counts as page content. If every op is a clip, I instead apply them in order to `clip_`: a clip with a rect sets it, one without clears it. Then I empty `ops_` and return, so the clip state carries into the next real drawing and nothing is queued. Mixed sections behave as before. Tests should cover a plot with no frame width drawn against the right page edge, a PJL HP-GL job whose first line starts at the page origin, and a clip-only section that produces no extra page and still clips later drawing.